The local EET service can only issue taxpayer certificates valid for a full year. That makes it impossible to test how the till behaves when a certificate is close to expiry. The issuing tool should accept an optional shorter validity, counted in days from now.

Today CertificateAuthority::issueTaxpayer takes the dic, the password and `now`. It issues a certificate valid from the start of `now`'s UTC day until one year after that. Tests of the till's expiry warning need a certificate that ends in 1, 10 or 40 days. Rather than add a second issuing function, I'm giving issueTaxpayer a trailing `std::optional<int> validDays` that defaults to nullopt. Existing callers keep the one-year certificate unchanged. When the value is set, the end becomes `now` plus that many days, while the start stays at midnight of the day, so a short certificate still begins today.

Beyond the header, the implementation in the certificate authority file has to compute the end date. The service's command line needs a days option that rejects values that are not numbers or fall outside 1–3650. The test helper passes the option on only when it gets a positive count. A test should issue a certificate with a short life and check that the warning names the right last day, in Prague time.